When the host and device listen at different baud rates, the simulated link's echo sends back random bytes, not the bytes the host sent. A garbled echo can look like a loader's '?', and then the host misreads the state of the line. The echo should repeat exactly what the host sent, at any device rate.

In Link::Transmit, a byte sent at a rate other than the receiver's is replaced with a random byte from faults_.Rng() before the fault injector runs. The echo callback scheduled for toDevice traffic captures that same variable, so the host hears the garbage too. That models the device's receiver. It is wrong for the relay, which repeats the signal at the sender's own rate. So a loader left waiting at 57600 can seem to answer a 9600 command through its echo. I'll keep the original byte in a separate const before the mismatch substitution and let the echo deliver that. The device path still gets the scrambled byte.

The echo still does not go through faults_.Apply, as it never did. In the existing echo test I'll switch the host to 57600 while the device stays put, write "\r?\r", run the loop, and expect the exact same three bytes back. A power-loss scenario that leaves the loader at 57600 should then recover on retry.